In the budget report, the executed amount for each rubro is worked out as the payment multiplied by a floating-point share. So a certificate's rubro parts do not add up to the payment, half-cents round up on every rubro, and a rubro split across several rows is counted twice. The per-rubro executed amounts should be whole cents that add up to the payment exactly, and they should match what "Saldo rubros" and the budget execution report as paid.

Today the report SQL builds a `parte` ratio for each certDispRubros row and computes `ejecutado` as `e.valor*it.parte`. That floating product rounds on its own for each rubro, so the parts of one order can drift from the order by a cent or two. PartesCertificados already splits a document into whole cents among a certificate's rubros with `Repartir`, but `Documento` only hands the result to a callback and drops the empty rubro. I'm moving that split into a private `Cada`. It also reports the empty rubro, and it gives everything to a certificate that has a single rubro. `Documento` then filters out empty names as it does now. On top of that I'm adding `Parte(icd, centavos, rubro)` so the report query can ask for one rubro's share of a payment, and `PedidoDelRubro` so it gets what all of that rubro's rows request. `PedidoDelRubro` returns false when the certificate has no rows, so the caller can fall back to the certificate's own field.

I reuse the engine's split instead of fixing the SQL ratio. That keeps the report's cents identical to the other reports. The SQL then keeps only the first row per rubro and returns the raw payment rounded to whole cents. The test should pin exact splits: a certificate with two rubros where each part is a half-cent, a comprobante with two orders, a rubro that appears in two rows, and a rubro with weight zero.